The partial-zip fallback returns 1 both when no zip is found and when it fails on one, so callers can't distinguish "keep looking" from "failed". It should report "not found" separately and plug into the fallback chain like the sparse, capsule and firmware-volume scans.

Today tryPartialZip runs a Horspool search for "PK\3\4" and returns 1 both for a short or null buffer and when the search finds no local header. The header comment only says it returns 0 when it took the image. A zip that was found but failed may also come back as 1, so a caller cannot tell "not mine" from "mine, but broken". The other fallbacks are moving to Outcome: findSparseImage uses -1 for "none", and scanSparseImage, scanSoftwareCapsule and the firmware-volume scans are added alongside it. I'll use -1 for "no local header", including the null and shorter-than-4 inputs, and add a thin scanPartialZip that maps -1 to notHandled() and anything else to handledWith(status). The header then needs core/outcome.h and a corrected comment.

I'd rather keep the int function and wrap it than rewrite it to return Outcome. That mirrors the findSparseImage/scanSparseImage pair and leaves any existing int callers working, though they need a look since 1 no longer means "absent". The driver's fallback order probably needs the new scan wired in. Tests should pin down these cases:
- a buffer without "PK\3\4" gives notHandled;
- a buffer under 4 bytes gives notHandled;
- a header at an odd offset is found;
- a damaged zip gives handled with status 1, not a fall-through.